The main window's top control strip does not fit on a laptop screen. It holds the port refresh, port list and connect controls, the status label, and the lock and additional-device labels with their two buttons each. At some font sizes, such as the desktop's usual 9 pt and the 12 pt the offscreen platform uses, the strip forces the window wider than about 1012 pixels. Controls can then get squeezed below their natural size, overlap one another or run into the tab area. The window should open at 1012 pixels wide at both sizes, with every strip control fully visible and none overlapping.

The window constructor currently calls reserveStateLabelWidths and leaves the strip to the .ui layout. That layout probably keeps everything on one row, so the row's minimum width sets a floor on the whole window, and that floor grows with the font. I am replacing it with layOutStrip, which lets the strip wrap using the project's flowlayout, with the window geometry coming from windowlayout. I am also adding a reserveWidth helper that keeps each state label as wide as the widest text it can show, so the strip does not jump when a state changes. The label and the two buttons for the lock and for the device are filled from a ControlView through showControl, so the text, checked state and label are set together. Simply shrinking fonts or eliding text would hide information, and a horizontal scroll area would be clumsy for a main control strip.

The test needs to pin this down at two font sizes, 9 pt and 12 pt. It sets the application font, restores it afterwards with a scope guard, then creates and shows the window. It checks that minimumSizeHint fits within 1012 and that the width is exactly 1012. For each named strip widget, including the separator lines, it checks that the widget is visible and lies fully inside the window, and that its width is at least its sizeHint. It also maps every rectangle into window coordinates and checks that none overlaps the tabWidget or any strip widget placed before it.